Several benchmarks each define their own copy of the same helper: make a temporary directory, point SIMMAC_ROOT at it, and delete it at exit. The copies differ only slightly. Consolidate this into one shared fixture so the benchmarks behave the same and there is a single place to maintain.

In this benchmark a file-scope TemporaryRoot calls mkdtemp on an "nvidia-pll-bench-XXXXXX" pattern under the temp directory. Only if that succeeds does it set SIMMAC_ROOT and remember the path. Its destructor calls remove_all and ignores errors. Other benchmarks have a ScratchMac class that does nearly the same work, with one difference: it calls setenv even when mkdtemp fails, so SIMMAC_ROOT can end up empty. That drift is the problem. I am replacing the local struct with a file-scope const testsupport::TempSimMac from support/SimMacFixture.h. I keep it at global scope, so the root still lives for the whole process, as the existing comment says it should.

The ScratchMac benchmarks switch to TempSimMac locals inside each benchmark function. Those two files now include the new header twice, which is harmless but should be cleaned up. The shared fixture has to handle a failed mkdtemp and removal on exit. A test should check that SIMMAC_ROOT points at an existing directory while the fixture is alive and that the directory is gone after the fixture is destroyed.